Frame numbers are typed inconsistently across the capture engine's public surface. Listener callbacks take the frame as a 32-bit int but the total frame count as a 64-bit int, and the sampling schedule's first frame is unsigned, so tests have to compare it against unsigned literals. Implementers of the listener interface and readers of the schedule face mismatched widths and signedness, which invites narrowing, casts and signed/unsigned comparison warnings. I want one signed frame-number type used everywhere a frame index or frame count crosses the engine's interface, including the schedule and every listener callback.

Today `CaptureListener` exposes `SeekRequested(int32_t)`, `StatusText(int32_t, const char*)` and `Progress(int32_t frame, int64_t frameCount)`. The frame and the frame count in the same callback already have different widths. `SamplingSchedule::firstFrame` is unsigned, which is why the engine tests write `460u`, `30u`, `50u` and `70u`, while `period` is compared against plain `230`. `frameCount` is derived as `60 * kUnitsPerSecond / kDefaultFrameDuration`. The recording listener stores frames into `int64_t` event values, so values are widened on one side and narrowed or sign-changed on the other. None of this is a single bug. It is drift, and it means each new consumer has to guess which width and signedness applies.

I will introduce one named frame-number type and use it for every frame index and frame count on the interface: the three listener callbacks and the schedule's first frame. Simply widening everything to `int64_t` would also work. A named type, though, records intent in each signature and leaves the width decided in one place. It should be signed, because frame arithmetic such as differences and "before the first frame" checks is easier without unsigned wraparound. It is probably 64-bit, so that it can hold the frame count that `Progress` already reports as `int64_t` without narrowing it.

Every override of the interface has to follow. That covers `CaptureEventSink`'s declarations and their definitions, the `RecordingListener` in the test helpers, and the local listener in `CloseFromTheEndReportOnTheWorkerLeavesNoWorkerBehind`. If any of these is missed, compilation fails on `override`, which helps. In the engine tests the `u` suffixes on `firstFrame` expectations go away, because comparing a signed value with unsigned literals would warn in gtest's comparison templates. I still need to check the `CaptureEventSink` implementation and any code that marshals these values onward, in case it narrows back to 32 bits. I also need to check the engine's schedule arithmetic for leftover unsigned intermediates.

The existing expectations already cover the behaviour that must not change: the first frame of 460 at 20 s and 23 fps, a period of 230, and the scheduled frames 30, 50 and 70 after delivery and a missed gate. The listener's recorded frame and progress values also stay the same. Running these tests unchanged, apart from literal signedness, confirms that the type change is purely representational. The override signatures in the test listeners also fix the new interface at compile time.